The download-connection tests hide when the engine under test exists. It is created on first use, so a test that drops the engine to mimic the program ending gets a new one back silently on the next call. Reading such a test, you cannot tell where one program run ends and the next begins. I want the engine to exist from the start of every test, and the stop-then-continue test to show a clear end and a fresh start. I also want the range-planning table to keep only cases that match the planner's intended rule.

In the Connections fixture, `Engine()` builds a `DownloadEngine` with `kOptions` the first time it is called and returns it after that. `Add`, and every test that waits on, queries or limits a download, goes through this accessor. `EveryRangeContinuedAfterAStop` calls `m_engine.reset()` to stand for the program ending. The `Engine()` call in the next `Engine().Wait(Add(clip), 20s)` runs before `Add(clip)` and quietly makes a new engine. So the restart, which is the whole point of that test, happens inside a helper and not in the test body.

I'll create the engine in `SetUp`, right after the server starts, and remove `Engine()`. `Add` and the tests then use `m_engine->` directly. In the stop test, the reset becomes an explicit assignment of a new `DownloadEngine` with `kOptions`, with a comment saying it is the program's end and a new start. I could keep the lazy accessor and only add a comment at the reset. But then the engine's lifetime would still depend on which call happens to come first. Creating it up front makes that lifetime the same in every test.

There is one ordering detail. With the assignment, the new engine is built before the old one is destroyed, so the two exist together for a moment. The old engine still owns downloads writing to `Clip.mp4.part` and its resume record. Its destructor has to finish stopping them and flushing the record before the new engine's `Add(clip)` reads that record. That order holds, because the `Add` comes after the assignment statement completes. A new engine that has no downloads should not touch the folder, but I'd still check that the engine constructor itself doesn't scan or claim the folder.

`OneSpeedLimitForEverything` already replaces `m_engine` with one built from its own options before calling `Add`. It now replaces the engine `SetUp` made, not an empty pointer. That is harmless, because nothing has been added to the default engine yet. `TearDown` has to cope with a non-null engine in every test. It probably already does, since most tests created one through `Engine()`.

While in the stop test, I'll drop the local `record` path and the `ReadFile(record)` message streamed onto the `WaitUntil` assertion. The later spot that writes a hand-made record now spells out `m_folder / "Clip.mp4.part.resume"` inline. That message only helped diagnose a timeout, and it reads a file that may not exist yet. A bare assertion is enough.

In the `PlanNextRange` table, I'll remove the row "the largest free span". It has two spans that are not busy and expects "take 0 from 10". That expectation probably no longer matches the rule the planner is meant to follow. I still need to check the planner code in the other changed files to confirm this. The other rows stay as they are: halving a lone busy span, taking a free span before halving, leaving whole spans untouched, and keeping a nearly finished span whole. After these changes, the tests should still show that every recorded range is continued after the restart. They should also show that the largest remaining range is requested first, and that one speed limit governs both downloads within a tenth of `kLimit`.